When unpacking a damaged pack fails partway, DecompressPack leaves a half-written destination file behind, and if a file of that name already existed it has been overwritten or truncated. The wanted behaviour is that a failed inflation leaves nothing of itself behind and leaves any old destination file exactly as it was. This matters because a bad pack, or a full disk, should never destroy a good file that was already there. The test for damaged packs should check this.

Today the damaged-pack test expects two kinds of failure. Errors found before any output, such as the wrong magic, a short file or an empty file (error 1310), create no destination. Errors found while inflating, such as a header-only pack, a cut stream, a missing trailer, a flipped zlib header or a bad block (error 1309), do create the destination, and the `destinationMade` field records that. So a failed inflation writes straight into the destination path, and any old file there is lost.

Other files show the same rule being applied to every whole-file writer: the GIF writer's file now grows beside the old one under a hidden name that starts with ".same.gif." until it is closed. DecompressPack should probably work the same way, writing to a temporary file in the same directory and moving it over the destination only when inflation succeeds, and removing the temporary file on any error. Truncating in place and deleting on failure would still destroy the old file, so I rule that out.

The test then no longer needs `destinationMade`. Every case, whether it fails early or mid-stream, should meet the same rule. Before each call I write "old" to out and expect it to still read "old" afterwards. I also count the directory's entries and expect exactly four (src, pack, damaged, out), which catches a leftover temporary file. This needs the filesystem and iterator headers for directory_iterator and std::distance.